The runtime still carries path and string helpers that nothing uses any more: appending a path part, bounded copy and append, and finding a file part. The internal header also declares Unicode routines that are no longer wanted. Please drop this dead code so the core stays lean and honest about what it offers.

AddPart joins a name onto a path buffer. It adds a '/' separator unless the path is empty or already ends in '/' or '\', then copies the name with StrCopyBounded. It returns 0 when the buffer is too small to hold the separator. Its only link to the rest of the code is that bounded copy. StrCopyBounded, StrAppendBounded and FindFilePart live in the core utilities. I believe no live caller needs any of them any more, so I want to delete them rather than leave them in place as untested API.

Removing AddPart alone would leave a declaration with no definition, so the prototype in the shared header has to go too. The core file's header comment should stop mentioning bounded strings and path cutting. The declarations of the Unicode layer in the internal header are going as well, along with the mention in its opening comment. IsAbsolutePath stays. The real test is a clean build and link. Before deleting, I still need a project-wide search for each name, including tests and any script bindings.